Relative paths handed to exiftool are made absolute from the resolved working folder, so symlinks the user came through are lost and "./" or "//" pieces stay in. They should be spelled the way the user's shell sees the folder, and tests need to run in a chosen folder with a chosen $PWD.

Right now the exiftool runner turns a relative path into an absolute one by joining std::filesystem::current_path with the name. That is the getcwd answer, so a folder reached through a symlink comes out under its real location, and "." or doubled slashes pass through unchanged. I want one shared absolutePath helper that prefers $PWD, but only when it is a plain absolute path and stat shows it is the same device and inode as ".". A stale or foreign $PWD then falls back to getcwd. The helper drops "." parts and empty names, keeps a trailing "/" that was given, and leaves the path relative if getcwd fails. The runner keeps its own absoluteArgument wrapper around it and reports an error when the result does not start with "/".

To test this I need to put the process in a given folder with $PWD set to a given spelling, or left unset, and put both back afterwards. A helper next to ScopedEnvironment does this. It opens "." first so it can fchdir back, reuses ScopedEnvironment for PWD, and unsets PWD when the spelling is empty. It checks chdir and fchdir with EXPECT_EQ, so the helper source now includes gtest. Copying is deleted so the saved descriptor is closed only once. The tests should cover a link spelling being kept, a stale $PWD being ignored, the trailing slash being kept, and a path of only "." parts giving ".".